The viewer can only show the Mandelbrot set. There is no way to jump from a point of interest to its Julia set. I want one key that opens the whole Julia set of the point under the pointer, or of the picture's centre when the pointer is elsewhere. Pressing it again in a Julia view should return to the Mandelbrot view it came from. Exploring the two sets side by side is the point of the program, so this matters.

The Navigator header documents the keys it handles: the box, Backspace or Alt+Left and Alt+Right, Home, Ctrl+Up and Ctrl+Down, and Shift for the point tip. Each change writes the settings and asks for a run, and each view is derived from the picture on screen in the scan's arithmetic. The settings and View now carry julia, juliaReal and juliaImag, so the Navigator needs a toggleJulia slot for plain J.

Going in, K must be the point the scan painted at that pixel of the shown picture, computed the same way the Shift tip computes it. The new view covers |z| <= 2 across the width, centred on 0, in the picture's proportions. Coming back, the history alone can't say which view J started from, because the user may zoom inside the Julia set first. So I keep the starting Mandelbrot view in a std::optional<View> member and reset it on return. With none stored, for example a Julia view loaded from a file, the way back is the default plane with julia off.

Home has to clear julia as well, since the default view is of the Mandelbrot set. It would help if the Shift tip also showed K in a Julia view. A test should pin down that K equals the tip's point, that the round trip restores the view exactly, and that the fallback without a stored view gives the default view.